Every frame the main loop draws goes into its own canvas, and the back-end then copies it into the window's pixels to show it. That copy costs time on each frame. When the back-end can lend its framebuffer, frames should be drawn straight into it. When it cannot, drawing should fall back to the loop's own canvas, and canvas() should still return the last frame drawn.

Today MainLoop::render always draws into its member canvas_ and hands that to backend_.present. The SDL back-end then locks the window surface and copies the pixels across. To skip that copy, the loop has to ask the back-end for a canvas before it draws. The back-end returns one only when the frame's pixel size and format match its surface. Otherwise it returns null and the loop uses canvas_ as before. I keep a pointer, target_, that starts at &canvas_. Each render resets it and draws into it. present receives *target_. canvas() returns *target_, so callers and tests see the frame that was actually drawn. Swapping canvas_ for a reference would fail, because the target changes from frame to frame.

Some edge cases matter. The size I request is bounds times scale, rounded. If the window no longer matches the lent size, target_ goes back to canvas_ and the lent pixels stay untouched. The test needs to cover both paths: the first frame lands in the lent pixels and is presented in place, and a later frame at a different size comes from the loop's own canvas.